Opening the endgame database with a time budget cuts the preload short in two different places. The opening's own preload stops at a deadline, and the follow-up preload run during move searches also has its own time limit. Bounded opening should work more simply: an opening either preloads everything or nothing, and all time-limited filling happens in one place. The cache layer should stop depending on the database header and the clock, and answers must stay the same.

Today `openDatabase` takes `preloadDeadlineMs` and passes it down through `preloadCache` into `preloadFile`. That loop checks `platform::monotonicMs` every `PRELOAD_BLOCKS_PER_CLOCK_READ` blocks and returns 1 when the time is up. `continuePreload` then walks every file again, skipping blocks already in `blockpointer`, and it has its own clock check. That gives two interruptible loops for the same job. It also makes the cache header include the database header just for `NO_PRELOAD_DEADLINE`, and the cache source needs the clock. Since `continuePreload` already fills empty slots in file order and skips whatever probes have loaded, the opening doesn't need to be interruptible at all. I'll replace the deadline with a `bool preload`. When it is false, I set `preloadSlot` to 0 so `continuePreload` does all the bounded work. When it is true, I set `preloadSlot` to `DBFP_SLOTS`, so `continuePreload` returns true straight away. The blocks-per-clock-read constant moves next to `continuePreload`, the only place that still checks the clock.

Callers need updating. `getMove` should reopen without a preload and pass `startMs + allowance / PRELOAD_SHARE_DIVISOR` to `continuePreload` instead. `reopenDatabaseIfResized` probably needs its parameter changed to match, so I still need to check it. The test should open with `preload=false` and check that a single probe caches exactly one block. Then `continuePreload(INT64_MAX)` should return true and fill more than 100 blocks, with every probe still answering correctly.